The time that `Announcer::stop()` returns can come after a listener has already stamped the arrival of the last announce. This makes arrival-minus-sent latency come out negative or inconsistent. The returned time should never be later than when the announce actually went out, so latency checks stay sound.

Right now the announcer thread broadcasts the encoded announce to every address from `net::broadcast_addrs()`, and only after that loop does it record `last_sent_ = Clock::now()`. `stop()` returns that value. A listener on another thread can receive the datagram and read the clock before the sender thread gets scheduled again, so `last_sent_` can be later than the arrival timestamp. The comment on `stop()` promises "when the last announce went out", but the value is really taken after it went out.

The fix is to read the clock before the send loop. That makes `last_sent_` a lower bound that arrival can never precede. Taking the reading between sends would still lag for the earlier addresses, so one read before all of them is simpler and correct. I'll reword the `stop()` comment to say it returns the time read just before the last send. Callers that treat it as an exact send time probably need a look. A test should check that a listener's arrival stamp is never earlier than the value `stop()` returns.